When the memory dialog's target folder does not exist, saving fails, although captures make their folder. Folder-creation failures also give no reason, and the GUI error dialogs show bare "Failed to …" messages. Users need the missing folder made and the actual reason shown in both the GUI and the command line.

Right now createFolder lives with the capture naming code and returns a bool: false for an empty path, a name folderNameProblem refuses, or a system error. The command line then reports only "cannot create the folder", and MemoryDialogModel::prepare never creates its directory at all. I am moving createFolder into the file utilities next to writeFileAtomically and having it return a Status. That way the folder-name problem text or the filesystem's ec.message() reaches the user, and prepare can call it without depending on capture code. After create_directories I check is_directory instead of trusting ec. An existing folder is fine, and a plain file in the way gets its own wording when ec carries no message.

The capture header still needs to include the files header, since callers find createFolder through it. I am also adding withReason so the GUI and the command line format "message (reason)" the same way, leaving the parentheses off when the reason is empty. Tests should cover an empty path, a refused name, nested creation, an existing folder, a file already at the path, and prepare creating a missing directory.